The worker loop that searches, sleeps, and enforces the rule that a freshly woken worker must search rather than take the quick look lives inline in `wait_until`. As a result, the wake-up hand-on chain cannot be tested without a full pool. Move that loop into the notifier so it can be tested on its own, and pin down that every job pushed during a search reaches its own worker.

Today `wait_until` runs the loop itself. Each pass calls `found()` unless the worker was just woken, falls back to `core->notifier.search(found, hand_on)`, and sleeps via `notifier.sleep` when both fail, setting `woken` so that the next pass goes straight to searching. The invariant matters because a woken worker may owe the next sleeper its wake-up. Yet it sits in pool code, where a test cannot drive the notifier with fake work and gates. I'll add a `serve` template on the notifier that takes the index, the latch, `found`, `hand_on`, `work_visible` and a `run` callback, and then reduce `wait_until` to passing a lambda that executes and clears `job`. I prefer this to a test-only hook because it keeps one copy of the rule.

Edge cases: a latch set while sleeping ends the loop, and `run` must tolerate having no job, since `found` can return true for the latch alone. The test should hold worker 0 inside its search while three jobs are queued and workers 1 and 2 sleep. Each job blocks until all three have started, so success requires the chain of searcher-to-sleeper wake-ups, and a deadline reports failure instead of hanging.